The group summary report lacks coverage for two things users rely on. Each month, 0 through 12, should walk the cards under its own progress bar: one open, one step per card, one close, so thirteen bars in all. A group whose payments exceed its charges should print a negative difference, not a clamped or unsigned one. A regression in either would otherwise go unnoticed.

The existing GroupSummary tests check the printed bytes for the exact-file and empty-register cases. None checks the screen's progress calls, and none has payments larger than charges. I build a ListsStore with two children, ANA and BOJAN, both VRSTA "Z" and GRUPA "03". Both have a month-5 record: charges of 1000 and 2000, and a payment of 250000 on the first. That gives May totals of 30.00 charged and 2,500.00 paid, so the difference is -2,470.00. The expected report has a heading, the ZABAVIŠTE 03 group line and an "Ukupno:" closing for every month from 0 to 12. Only month 5 carries amounts; the others have empty Amounts. The report ends with "Svega:" carrying the May figures. I still need to check that the code formats the negative value with its sign and thousands separator, not an absolute value.

For the progress bar, I filter ScriptedScreen's calls to those whose kind starts with "progress" and join each kind with its text. Per month I expect "progress-open 2", then "progress-step 2|1" and "2|2", then "progress-close " with an empty text. The whole sequence repeats thirteen times. This pins down that each month opens its own bar sized to the card count, rather than one bar spanning the whole run. It also pins down that every bar is closed before the next one opens.